Several lines in the burn code, in its helpers and in their tests run well past the column limit the project's formatter enforces. Examples are the MD5 comparison, the checksum error log, the burnK7 kill loop and the elapsed-seconds helper. As a result, running the formatter over the tree produces churn, and a formatting check cannot be made strict. The wanted outcome is that these files match the formatter's output exactly and behave as they do now, so that future diffs only carry real changes.

At present a handful of statements are each written on one long line. In whole_seconds_since the cast and duration_cast sit on one line. The md5 helper tests the EVP_Digest return and the digest length in one long condition. take_frame's ZLOG_ERROR call passes the address and both hex digests inline. kill_burnk7_processes puts the if-with-initializer and its ZLOG_DEBUG on the same line. All of these exceed the configured width, so the formatter would rewrap them. The sibling files have the same problem: a doubled blank line, overlong overflow checks and signatures in the sysfs/PCI helper, one-line if/else chains in the fake V4L2 node config, and long EXPECT_EQ calls in the tests.

I could hand-wrap these lines my own way. But the only durable fix is to accept exactly what the formatter emits. It breaks after the opening paren of static_cast, after the || operator, and before the trailing argument aligned with the open paren. It moves the guarded statement of an overlong single-line if onto its own indented line. Otherwise the next formatter run would rewrite my choices again. I am not touching the format configuration itself. The goal is conformance, not a new style.

The main edge case is string literals. In the test that expects the Dmesg message, splitting the literal into two adjacent pieces has to keep the characters identical, including the escaped quotes and the space before the break. In the pty-drain expectation the escape sequences must stay the same. None of this changes behaviour: braces, conditions and log formats stay the same. So the existing tests are what pins it down. They should pass unchanged, and running the formatter in check mode over these files should report no differences.